The test sources no longer match the project's formatting rules, so every formatter run touches them and real changes get buried in unrelated churn. In the request-journal test the includes are out of alphabetical order, "data/Journal.h" sitting before "base/FileNames.h". A hand-aligned multi-column string list and some assertions also run past the line-length limit. The SQL CLI test has the same overlong-line problem. The goal is for these files to pass the formatter unchanged, with no difference in what the tests check.

Today the include block in the journal test lists "data/Journal.h" ahead of "base/FileNames.h". That breaks the sorted order the other includes follow, and the formatter probably re-sorts it on every run. The `values` list in TheFirstRequestOfAFreshProcessHasItsValues is packed two entries per line with manual spacing, which is not how the formatter lays out a braced list that doesn't fit on one line. The `EXPECT_TRUE(lines.contains(...)) << lines.join('\n')` assertion is also longer than the column limit the tool seems to enforce.

I'll let the formatter's output decide the layout rather than hand-tuning it. So each string in `values` goes on its own line aligned under the first entry after the opening brace, the streamed message on that assertion moves to a continuation line, and "data/Journal.h" moves to sit between "base/FileNames.h" and "data/Settings.h". Keeping the old two-column alignment would just be undone again on the next formatter run. In the SQL CLI test, the long concatenated error-message expectation in ATableReadShiftedIsRefusedAsDamaged gets the same treatment: the `QString::number(header + 1)` operand moves onto its own line.

Nothing semantic should move. The ten expected journal values keep their exact text and order, including the UTF-8 "IONESCU ŢUŢU" entry built through `QString::fromUtf8`. The concatenated error string must stay byte-identical. Reordering this include should be harmless, but I still need to build to confirm it. For verification, the existing tests should pass exactly as before, and a formatter check over both files should report no changes.